In the fit dialog, pressing Ctrl+C on the results table copies only the one cell's shown text. Users want to paste the whole fit result into a spreadsheet. That means a header row plus one row per parameter, tab-separated, with the numbers at full precision rather than as rounded on screen. The same copy should also be on the table's right-click menu.

Separately, when saving the fit report, the save dialog proposes nothing useful. It should offer "<data name>-fit.txt" in the data file's folder, so reports land beside their data without retyping.

Today the result table is a plain table widget with its default behaviour. Ctrl+C copies the current cell's shown text, which is the rounded display value. There is no context menu. The report's save path comes from `AskReportFileName`, which just calls `sc::RunFileDialog(this, ReportDialog)`. That gives a generic dialog with no directory or file name tied to the measured data in `fileName_`.

For the copy, I'll build the text from the fit data in `last_` rather than scraping the widget cells. The cells hold formatted, rounded strings, and the point is full precision. I'll write a `ResultTableText()` that emits one header line and then one line per entry in `sc::FitParameters`.

The header reuses `sc::ResultHeaders` for parameter, value, error, start and unit. The interval column in the table becomes two columns, "区間の下端" and "区間の上端", so a spreadsheet gets separate numbers.

Fixed parameters take their value from `last_->Setup.Values`. Their error and interval cells show "—", and their start shows `StartSourceText(Fixed)`. Free parameters are found by position k in `result.FreeIndices`, and take their value from `result.Best` and their error from `StdError[k]`.

The interval depends on `Profiled`. If the fit was profiled, each end is a number, or "境界" when the optional end is empty at a bound. Otherwise both ends show "—". The start column comes from `StartSource[index]`.

Numbers go through `sc::FormatShortestNumber`, with '.' swapped for the dialog's `decimalSeparator_` so the output matches the window's locale. Non-finite values print as "—". Before any fit the text is empty, and copying then does nothing, so the clipboard keeps whatever it had.

To take Ctrl+C away from the table, I'll install an event filter on `ResultTable`. It matches `QKeySequence::Copy` on both `ShortcutOverride` and `KeyPress`. Accepting the override keeps any other shortcut from grabbing the key. The real copy runs only on `KeyPress`, wrapped in `sc::RunGuarded`, so a failure can't escape from event handling.

A `QAction` named `CopyTableAction`, with `Qt::ActionsContextMenu`, gives the menu route. It connects through `sc::ConnectGuarded` to `CopyResultTable`. Overriding `eventFilter` means a protected declaration in the header, after `done`.

For the report, I'll add `SuggestedReportFileName()`. It returns the data file's directory joined with `completeBaseName()` + "-fit." + `sc::ReportSuffixes[0]`. `AskReportFileName` then builds the dialog with `sc::CreateFileDialog` rather than the one-shot helper. It sets the directory, preselects that file name, and returns the first selected file on accept, or `std::nullopt` otherwise. I still need to check that `CreateFileDialog` returns a `std::unique_ptr<QFileDialog>` configured the same way `RunFileDialog` does.

The test should check the following. Ctrl+C before fitting leaves the clipboard untouched. After fitting, Ctrl+C with a non-first cell selected copies all `1 + FitParameterCount` lines with the exact header. The fixed ⊿Ea1 row reads "45", then "—" three times, then "固定" and "meV". Every free row has seven cells whose numbers match a direct `FitCarrierDensity` run exactly. Triggering the menu action gives the same text as `ResultTableText()`. Finally, for the hall sample, the suggested name is "hall-n-type-fit.txt" beside the data, and the live save dialog actually preselects it.